When a skinned form goes away, its popup and main-menu items can keep a measuring handler that still points at it. This happens when the popup has been given the skin's disable tag, or the skin has dropped the popup-menu element, before the skin component or the manager is freed. Showing such a menu later calls into a form that no longer exists. Once a form is no longer skinned, none of its menu items should carry its measuring. The menu should then size its items exactly like one that was never skinned, with no exceptions raised.

Today `MeasureMenus(false)` undoes the measuring by running the same path that handed it out. It returns early when `KeepsOwnMenus()` holds. It only touches a popup in `FDrawnPopups` if `DrawsPopupMenu(popup)` still says yes. It only reaches the main menus' drop-downs if the skin still contains `xcMenuItem`. Each of those tests reads the state as it is now, not as it was when the handler was installed. If the popup's tag is later set to `DisableTag()`, or `xcPopupMenu` is removed from `SkinControls()`, turning measuring off skips those items. They then keep a `TSkinMeasureHandler` whose form is about to be destroyed.

I'll take "off" out of that conditional path. `MeasureMenus(false)` will hand off to a separate `StopMeasuring`, and the "on" path keeps its checks but always passes true. `StopMeasuring` ignores the skin's switches and the menus' tags. It walks every item of every popup in `FDrawnPopups`, drops the free notification and clears the list. Then, if `FControl` is still set, it walks every `TMenu` among the control's components, main menus included, over all of their items.

I considered recording exactly which items received the handler. That would mean tracking items that may be freed on their own, so I prefer walking everything. Over-walking is harmless only if taking the handler back is precise. So `SetMeasuring(false)` will clear `OnMeasureItem` only when the stored `TSkinMeasureHandler` belongs to this form. Today it clears any such handler, which could strip one another skinned form put there. The walk also reaches the main menu bar's own items and menus that were never skinned, and the ownership check leaves them untouched.

The destructor has to call `StopMeasuring` too. It should do so before `FControl` is unhooked, because the teardown can arrive when the skin data or the whole manager is freed rather than through `MeasureMenus(false)`. The header needs the new private declaration. The test should cover the disabled tag, the dropped popup element, freeing the skin data and shutting down the manager, in the combinations that matter. After each teardown, every popup item should have an empty `OnMeasureItem`. A shown menu's `sizeHint` should equal that of an identical plain popup, and no exceptions should be logged.